The main window's stored placement is restored with no check against the screens there are now. If the settings name a spot on a monitor that has since been unplugged, or the file holds damaged numbers (zero or negative sizes, wild offsets), the window can open off-screen or with no usable size, and the user cannot reach it to move it back. On start-up the window should always open wholly on a real screen. It should go to the monitor it mostly covered, or to the primary one if it covers none, and be no larger than that screen's free area.

Today KonumuYükle reads Yukseklik, Genislik, UstBosluk and SolBosluk through TwipOku and applies each value at once with resize and move. TwipOku treats a value as missing only if it is not a number or its pixel size is beyond QWIDGETSIZE_MAX. A height of zero or a negative width passes through, and any position is used as it is. The existing test even says so: a position off the screen is applied as it is. The only screen knowledge is Ekran(), which gives the primary screen's full size and is used just for the defaults.

That is the cause. Nothing compares the final rectangle with the screens that exist. I first make TwipOku take a flag saying whether it is reading a length. A length of zero or less then counts as missing and falls back to the default. An edge may still be negative, because a window on a screen to the left of the primary one legitimately has a negative x.

For the screen check I could reuse Ekran(), but it knows only one screen and its full geometry. It would push windows off a second monitor and ignore panels. So I add a second seam, EkranAlanları, next to EkranBoyutu. Alanlar() returns every screen's availableGeometry with the primary first, unless the seam is set. Tests then set it to a fixed list. The fitting logic goes into a free function, EkranaSığdır, declared in the header so it can be tested directly without building a form. It picks the area with the largest intersection and keeps the first one when nothing overlaps, which is why the primary goes first. It clamps width and height to between 1 and the area's size, then clamps the left and top edges so the window lies wholly inside the area. With an empty list it returns the rectangle unchanged, so an environment with no screen information behaves as before.

There is one subtlety in KonumuYükle. resize may not shrink the window to what I ask, because a QMainWindow with menus and a toolbar has a minimum size. So after resizing I fit again using the size the window really has and move to that top-left. Otherwise the window could end up overhanging the right or bottom edge. Intersection area is computed in qint64 so large rectangles do not overflow. The area sizes are guarded with std::max so a degenerate area does not make std::clamp get a lower bound above its upper one.

Other changes follow. The test fixture must set EkranAlanları to a 1024×768 area and clear it in TearDown, or tests would pick up the machine's real screens. The existing round-trip test uses SolBosluk of -3000 and expects x = -200. That is now pulled onto the screen, so it should store 3000 and expect 200, and its comment about off-screen positions goes away. I also add a PrintTo for QRect so failures read clearly.

Tests for the pure function should cover these cases: a window on screen stays untouched, a window partly off is pulled in, a window whose screen is gone moves onto the primary, a window on the second screen stays there, a window mostly on the second screen moves onto it, an oversized window shrinks to the area, a window under a top panel shifts below it, and an empty screen list leaves the rectangle alone. Form-level tests should write stored settings and check the resulting placement. One example is a position on a right-hand screen, with and without that screen present.